Some lines in the test sources run past the project's column limit. These are long comments, and long table rows inside clang-format-off blocks, which the formatter never rewraps. Wrap them so every test file stays within the limit and reads cleanly, with no change to what any test checks.

In ExitRegelnFormatierenOderMelden, the comment above the table explains two things: what a nullptr Ergebnis means, and what Danach means. It is written as one sentence that breaks awkwardly across lines, though its first line is within the limit. The table sits inside a clang-format off region, but the comment sits just above that region. I am splitting the comment into two lines, one per column meaning. That keeps each line short and lets each line read as its own note about one field of the struct.

I prefer this to switching formatting back on for the table. The aligned rows are deliberate, and reflowing them would scatter the cases. The same problem probably shows up in the other test tables: Planfenster, Speicher, RechnenTest, Zahlungsplan, Faelle. Those need manual breaks at element boundaries, or string-literal concatenation, which leaves the values unchanged. No test behaviour changes. The check is that the tests still build and pass, and that no line goes past the limit.